Starting another program today passes it only the standard streams; every other descriptor is closed in the child, and there is no way to hand one across. A relay server that starts a game needs to pass the game its already-open connection, so the game can take it over instead of dialling back. The starting routine should optionally hand one descriptor down, at a fixed number, and tell the child which number through a named environment variable. The rest of the caller's environment should pass through unchanged, and nothing else beyond the standard streams should leak.

Right now VxProcess_start builds argv, sets the spawn attributes so signal dispositions are defaulted and the mask is cleared, and adds a file action that closes every descriptor from 3 upward. It then calls posix_spawn with the caller's environ. That keeps the child clean, but it also leaves no channel for a descriptor the child is meant to inherit. On the other side there is now a TCPClient::inherited that reads a variable, unsets it, and accepts only a stream socket connected to 127.0.0.1 on the game's port. So the starter has to produce exactly that: a descriptor number in a variable, and the descriptor open at that number.

I'll add an optional VxProcess_HandDown pointer that carries the descriptor and the variable name. When it is given, a dup2 file action puts the descriptor on the fixed number VxProcess_HANDED. dup2 to a new number clears close-on-exec, so the caller's descriptor can stay close-on-exec as it should. The closefrom then starts just past that number instead of at 3. I'd rather use a fixed slot than pass the original number through, because then the closefrom bound stays a single range and the variable's value is always the same.

For the environment, I copy environ but drop any entry that begins with "variable=" and append the new value, so the child sees exactly one. The strings live in a local vector and envp points into them, alive until posix_spawn returns. If the descriptor is not open, which fcntl F_GETFD tells me, I return EBADF up front rather than letting dup2 fail inside the child with a less clear error. Without a hand-down the behaviour stays as before: the same environ and closefrom at 3. The header declaration needs the new parameter, and probably a default of null so existing callers keep compiling; that still needs a check.

Tests should use the probe program, which now writes every PROBE_HANDED entry and writes "through" to the named descriptor. They should pin down that the variable appears once even when the caller already set it, that the descriptor the probe reports is the handed one, that "through" arrives at the parent's end, and that no other descriptors leak. A closed descriptor should give EBADF without starting anything.